A CLabel shown as a link opens its text through the desktop only when clicked. A keyboard user cannot get to it or open it. Tab should stop on a link and show visibly that it has focus. Return, Enter or Space should then open it once through the desktop, while other keys and Ctrl+Return do nothing. A plain label, or a label that is no longer a link, should not be a Tab stop. This matters for people who cannot use a mouse, and it fits the wider work on keyboard and screen-reader use.

CLabel already knows when it is a link through SetLink. The existing test checks that a link shows the pointing-hand cursor, that a click opens its text through the desktop, and that a plain label lets clicks through. Nothing makes the label focusable, though. Since a label takes no focus by default, Tab passes straight over a link and there is no keyboard path to open it. The fix belongs in CLabel itself: SetLink should switch the focus policy to take Tab focus when it becomes a link and drop it again when it stops being one. The label also needs to handle keys while focused and paint a focus mark. I put all of this in the label rather than in each dialog that places one, so every link behaves the same.

The key handling needs care. Return, keypad Enter and Space each open the link once. Anything else, including Ctrl+Return, falls through to the base class. Ctrl+Return is left alone probably because it means something else in dialogs. A link that gets turned off must give up its focus policy. Otherwise it stays a Tab stop with nothing to do.

The test should build a surface with a button before the link and a plain label after it. It checks these things:
- Tab from the button lands on the link.
- The grabbed image differs from the unfocused one, so the focus is visible.
- Return, Enter, Space and A, followed by Ctrl+Return, record exactly three opens, and the last is the link's URL.
- Tab from the link wraps back to the button, skipping the plain label.
- After SetLink(false), Tab from the button reaches neither label.